When a file that cannot be opened has control characters in its name, the error message escapes them so the name stays readable on one line. A bell character (BEL) in such a name should appear as \a, matching how a newline already appears as \n.

The command-line test row "control characters in a name" builds its file name with printf and expects the error line to escape it. A newline shows as \n, ESC as \x1B, and the C1 characters U+0080 and U+009F as \u0080 and \u009F. The no-break space U+00A0 stays as it is. BEL is not covered by that row, so nothing pins how it is printed. It probably comes out as a generic \x07 rather than the short \a that readers know from C and shell escapes. I need to look at the name-escaping code and give BEL its short form next to \n, while the hex form stays for ESC and other controls that have no short form.

In the test, I put BEL at the front of the printf name, right after the leading "a". The expected message then becomes "a\a\nb\x1B\u0080\u009F" followed by the raw no-break space and ".hex: cannot open". The exit code of 1 and the line "1 of 1 file not converted" stay the same. The row then pins BEL as \a. It also checks that adding BEL leaves the escapes of its neighbours unchanged.